The comparison namespace has two overloads named itemsToBuy that mean different things. One compares two outfits. The other lists the items of an outfit that an owned collection does not cover, and callers use it even when nothing is being bought. The two should be easy to tell apart at every call site.

Today itemsToBuy(QStringList owned, const SlotItems &outfit) walks the outfit and collects what the owned list does not cover. Each owned copy covers one worn copy, with the first slots first. The other overload, itemsToBuy(const SlotItems &a, const SlotItems &b), collects the non-empty names worn in a and then forwards to the first overload. Which one a call resolves to depends only on the argument types, so the call sites do not say which meaning they want. OwnedItemsWindow::takeWorn uses it to add the uncovered worn items to m_owned, and that is not a purchase at all. I give the owned-versus-outfit version its own name, itemsNotOwned, and keep itemsToBuy for the outfit-to-outfit question.

Adding a comment would not help callers, and a rename is the smallest fix. The logic stays the same. I update the header declaration and the internal call in the two-outfit overload. I also update every caller: takeWorn, priceToBuy, and drawCurve and chooseStep in OptimizerWindow. I still need to search the project for any other qualified calls that now fail to compile. A test should check that itemsNotOwned still counts duplicates copy by copy and still skips covered items.